Adding a CalDAV account from the app and from orvella-cli should behave the same way. Both should accept the same typed addresses, with "https://" assumed when no scheme is given, reject the same bad ones with the same message, and give the same default "user@host" title. The CLI should also keep the password in the keyring when one exists, so later syncs do not have to ask for it again.

Today the CLI builds its address with QUrl::fromUserInput and forms the "%1@%2" title inline. The app's account manager presumably has its own version of both, so the two paths can drift apart. I'm moving both rules into static helpers on CalDavStore, since both sides already use it. The CLI then calls them, and the manager should do the same. The address check has to reject empty input, URLs without a host, and any scheme other than http or https. While I'm in the CLI I also store the password after a successful add, drop it on remove, and read a password only for accounts whose password the keyring lacks.

On the manager header side, addDiscovered gets simpler. It returns an AddAccountResult instead of calling a done callback, so the caller decides which thread reports it and the logic can be tested directly. activated() drops its ApplicationActivatedEvent parameter, so the forward declaration goes; its hookup still needs a look. The protected virtual makeClient goes too, so any test subclass overriding it will need another seam. Tests should pin down scheme defaulting, rejection of ftp:// and hostless input, and the default title.